The console has no way to take back an edit. A slip on a slider or setting has to be found and reversed by hand. Users want undo and redo, with buttons on the app bar and the usual Ctrl+Z and Ctrl+Shift+Z keys. A short note should say what was undone. Edits made before the settings were read from a connected processor should not be undoable.

Right now CDuiFrameWnd::ConnectControls wires the page's controls and the command sender for the output name, but nothing records edits to the model. The app bar gets two new buttons, btnUndo and btnRedo. They start disabled, and their tooltips will name the edit. Something has to own them, so I am adding an UndoController. The frame creates it there, with the params p_, the frame itself and the two buttons found by name. Two callbacks go in: a refresh that calls RefreshAll so every control shows the restored values, and a note that goes through linkNotice_. LinkNotice gains ShowNote for this. It resets lostChanges_ so that Retranslate does not overwrite the note with the changes-lost text.

I keep the controller separate rather than spreading undo bookkeeping through each control handler. That keeps the frame thin. Edge cases: a completed read in FollowLinkState must call ClearAfterRead, because older steps no longer match the processor. HostWindow calls WatchFirst so keys and wheel turns start a step before they edit. Tests should pin down that both buttons sit on the app bar, including on a small screen, that they appear in the expected control names, and that the scripted Ctrl+Z and Ctrl+Shift+Z reverse and reapply an edit.